Several test files each carry their own copy of the same popen-and-read loop to capture a shell command's standard output, and sometimes its exit status. The copies have drifted: some check for a failed popen and some do not. One shared helper in the test support code should serve them all, so fixes land in one place and the tests stay consistent.

In `right_edge_share`, the PDF rendering test opens `pdftotext -bbox` with `::popen`, reads it in 4096-byte chunks into a string, and closes it, all inline. Other test files have their own `run` or `shell` functions that do nearly the same thing. They differ in small ways. The zip writer test skips the null check on popen and reports `WEXITSTATUS`. The xsltproc helper reads with `fgets` into a 512-byte buffer and returns its own message when popen fails. I want a single `vestra::test::shell_output(command, int* status = nullptr)` in tests/support/shell_output.h, and each caller moves over to it. The zip test needs the status pointer, and so does `run_xsltproc`, which checks for status 0.

Here I replace the inline loop with one call and include the new header. The regex parsing of the XML does not change. Behaviour should stay the same as long as the helper returns an empty string when popen fails, which this code already relied on to get -1. That also means `run_xsltproc` loses its "cannot start xsltproc" text, but it still reports a failure. The helper should use `fread` so binary output such as `unzip -p` comes through intact, including embedded NULs. Reading with `fgets` would not guarantee that. A small test of the helper should pin down that it returns exact output bytes and the exit code.